The source is not formatted consistently. In this file, short accessors such as SoftwareKey, VendorKey, ProductKey, DefaultFolder, ProgramFile and VersionlessLinkFileName put their whole body on one line, while UninstallKey, LicencePageFile and the others put the body on its own lines between braces. Similar mismatches occur elsewhere: trailing comment alignment, and where long expressions and parameter lists wrap. I want the whole codebase to follow one formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Right now the installation namespace mixes two layouts. The one-expression helpers, such as SoftwareKey, VendorKey, ProductKey, DefaultFolder, ProgramFile, SettingsFile, IconFile, ScalableIconFile, LogFile, UninstallerFolderPrefix, LinkFileName and VersionlessLinkFileName, are written as `{ return ...; }` on a single line. UninstallKey, SharedProgramFile, SilentInstallFolder and LicencePageFile open the brace on a new line. Nothing decides which layout a function gets except, probably, whether it happened to fit on one line. The same habit appears in other places: LogFileName, TheRegistry and Today are one-liners too.

The fix is to settle on one style and apply it everywhere. Every function body goes on its own lines with the braces on separate lines, whatever its length. The other files point to a wider column limit. Conditions and parameter lists that were wrapped early, such as the KeyExists check and CreateLinkIn's signature, now fit on one line. Trailing comments in TProgInfo, the value constants and the IconFile declarations are aligned only as far as each block needs, not to a fixed column. I prefer running the formatter over the whole tree to fixing this file by hand. Hand edits would leave the other files inconsistent and the next formatter run would undo them.

This is layout only. Every function keeps the same return expression, so the key paths, file names and the LastPos arithmetic in VersionlessLinkFileName stay exactly as they are. One case needs care. In the test, the literal "Gr\xFC\xDF" "e" is deliberately split into two pieces. Otherwise the hex escape would swallow the following "e". The formatter may move the pieces onto separate lines, but they must stay separate literals, in the test value and in the expected "Gr\xC3\xBC\xC3\x9F" "e". The same goes for the concatenated MyShowMessage text in CheckVersions, where only the line break moves.

No new behaviour needs a test. The project should build without warnings, and the existing tests, including the RegText ones, should still pass unchanged in meaning. The useful check going forward is running the formatter in a dry-run mode and getting no edits. That could probably become part of the build or review routine so the style does not drift again.